The advanced server settings dialog has no way to see or change how fast mail goes out through an account. Users sending through hosts with rate limits need to pick a provider preset or set their own per-minute, per-hour, per-day and connection limits there.

Today the d_AdvSettings header declares a dialog that takes the server config, OAuth values, the interaction object and a parent, and hands back values(), oauth() and form(). Nothing in it knows about sending pace. The send flow, meanwhile, is gaining per-account SendingProfile values that fall back to the host's preset. The dialog is where a user would adjust them. So I give the constructor a trailing SendingProfile argument that defaults to empty, which keeps existing callers compiling. I add sendingProfile(), which reads back what the spin boxes and preset combo show, and a private showSendingProfile() that fills them. QSpinBox needs an include.

The catch is the interplay between the controls. Choosing a preset should fill every figure. Editing a figure by hand should switch the combo to Custom. So showSendingProfile has to block the spin box signals, or else filling from a preset would flip the combo to Custom. A figure change counts as custom only when the shown values differ from the preset they claim to match. A test should open the dialog on the Microsoft365 preset and check its figures. It should then edit perDay, expect Custom with the other figures kept, and confirm that activating Gmail restores that preset exactly.